The test helpers can only build hand-made BIFF8 (Excel 97-2003) workbook streams. The reader is meant to stop refusing Excel 5.0/95 files and read them, decoding their byte-string texts through the workbook's code page. Today no test can feed it such a file byte by byte. We need the same kind of minimal one-worksheet stream in Excel 5.0/95 form, with code page, XF, FORMAT and byte-string texts. Then cell tests can cover labels in several code pages, and error tests can cover damaged or encrypted Excel 95 files.

Right now the builder header has WorkbookStream. It writes a BIFF8 globals substream with BOF version 0x0600, optional default XFs, and a BOUNDSHEET whose position field is patched once the globals end. It then appends a worksheet BOF and the sheet records. The old test that passed 0x0500 as a version only made a BIFF8-shaped stream with a different number. That was good enough to check a refusal, but it is wrong now that BIFF5 is to be read. In Excel 5.0/95, texts are byte strings with no Unicode flag byte. The XF record has a different, shorter body. FORMAT stores a one-byte length and raw bytes. BOUNDSHEET names carry a one-byte length and code-page bytes.

So I'm adding small BIFF5 pieces next to the BIFF8 ones rather than adding a version switch to WorkbookStream. Most record bodies differ, so a flag would spread branches through every helper. The pieces are ByteString (16-bit length plus bytes), Bof5, CodePage (record 0x0042), Xf5, and Format5. WorkbookStream5 keeps the same layout and patching trick: the position sits 4 bytes past the record start, and I patch it after the globals EOF so the offset points at the sheet BOF. The default sheet name is "Hoja1". Sixteen default XFs are optional so a test can supply its own XF table for custom date formats.

Tests then need to check several things. Labels decode through 1252, 1251, 932 and 850. RSTRING and STRING records after a FORMULA are read as byte strings. A custom FORMAT makes a cell a date. BIFF5 FILEPASS is reported as encrypted. A LABEL or BOUNDSHEET length that runs past its record gives a truncated-data error and not a bad read. The header comment should also mention BIFF5.